Today a zmeteo run only gets a geoid grid if the station folder's zmetsysdata/ holds one. A temporary folder borrows the installed grid through a symlink, but any other --root folder without a grid leaves heights above sea level at 0 and breaks launch detection. In that case any station folder should use the installed grid. With no grid anywhere, heights should fall back to ellipsoidal heights, with a single warning.

The info and export commands should also give the station its height above sea level when they read a flight file.

Right now the station class has its own InstalledGeoidGrid helper. It checks $ZMETROOT and the executable's zmetsysdata/ and symlinks the grid into a temporary root. HasGeoidGrid then lets the decode command print a warning that heights stay 0 and the launch cannot be detected. The real lookup lives in TWGS84EGMCorrector, whose default constructor opens SysDataPath of the station only. So a user-supplied --root without a grid gets nothing. I'd rather not keep the symlink trick and copy its logic into more commands. Instead the corrector walks DataFileCandidates: the station folder first, then the program data folder. It remembers which file it opened, and if none opens it records a GridWarning and answers 0, so heights come out ellipsoidal.

On the station side I drop the symlink and HasGeoidGrid. In their place, ReportMissingGeoidGrid prints the corrector's warning once, after the engine has created the model in decode. Info and export read flights without the engine, so nothing installs the global wgscorrector for them. I add a small RAII TZmeteoGeoid that owns a corrector, reports a missing grid, sets the global, and restores the previous pointer on destruction. A test should pin down the fallback: with no grid anywhere, HasGrid is false, the station's HeightGeoid equals HeightWgs84, and a climbing sonde still reaches dcsFly.